Several files each carry their own small text helpers, such as hex digit parsing, case-insensitive comparison and UTF-8 validation. The copies differ slightly and drift apart. The URL percent-decoding code should use one shared, tested hex-digit helper so behaviour stays consistent across the codebase.

The URL code keeps a private hexValue in its anonymous namespace. For digits it returns c - '0'. For anything else it lowercases with std::tolower and subtracts 'a' before adding 10, so it gives a meaningless number for non-hex input. percentDecode only calls it after isHex has passed for both characters, so that path is fine today, but it is another copy of logic that already exists elsewhere. Other modules define their own hexDigit or hexValue that return -1 on bad input, and several duplicate equalsIgnoringCase and isValidUtf8. I want one set of helpers in base::text, and each call site should use it. I prefer this to having every module export its own version. The shared hexDigitValue returns -1 for non-hex input and does not depend on locale.

In this file I include the shared text header, drop hexValue, and have percentDecode call base::text::hexDigitValue for both nibbles. The isHex guard stays in place, so the -1 return can't leak into the byte value. A test should pin down that mixed-case escapes like %2f and %2F decode to the same byte. It should also check that a truncated or non-hex escape still yields nullopt, and that %00 and %FF decode correctly.